Nero images whose track table overflows libcdio's limit can still get through our pre-check. This happens when the tracks are split across several chunks, for example two sessions of extents, or cue entries plus extents. The check should reject these images before libcdio misreads them, just as it rejects a single oversized chunk.

Today NeroImageFitsReader looks at each chunk on its own. For ETNF and ETN2 it divides the body size by the entry size (20 or 32 bytes) and fails if that one chunk holds more than kMaxTracks entries. The cause of the gap is that libcdio adds every chunk's tracks, one chunk per session, into a single table. Two ETN2 chunks of 60 entries each therefore pass our check while overflowing libcdio's table. Cue chunks also add tracks: one per pair of entries after the lead-in's. CUES and CUEX are not counted at all today. DAO chunks add none, and they keep their separate range check.

I will replace the per-chunk check with a running total across the whole chunk list. A helper, TableTracks, takes the chunk name and body size and returns that chunk's contribution. For cue chunks it uses max(0, entries − 1) / 2, so a chunk of fewer than one entry gives zero. The tests should pin down the two split cases: two ETN2 chunks of 60 entries, and a CUEX of 122 entries (60 tracks) followed by an ETN2 of 60. Neither chunk alone exceeds the limit in either case, but together they do.